The guard that refuses PNGs whose header claims far more pixels than their image data could hold can still be slipped past, and lodepng then sets aside the full claimed size. One way is an unknown ancillary chunk with a wrong CRC: lodepng skips such a chunk, but the guard gives up on the file. The other is a huge width, height or bit depth, where the computed minimum size wraps around to something small. Both should be refused like any other oversized claim, whichever decoder the format goes to, and tests should cover both.

ClaimsMoreThanItsDataHolds walks the chunks after the header and adds up the IDAT lengths. It stops with false (no refusal) as soon as any chunk's CRC fails, or when it meets a critical chunk other than IDAT, IEND and PLTE. The idea was to leave to lodepng every file that lodepng would reject before inflating. But lodepng does not check the CRC of every chunk. A chunk it does not know is skipped whatever its CRC. So a file with one garbage private chunk, such as a tiny prVt with a wrong CRC, makes my walk give up, while lodepng carries on and allocates the claimed gigabyte. The walk has to follow lodepng's rules, not a stricter set of its own.

The plan is to check the CRC myself only for IDAT and IEND. For any other chunk, an unknown critical one (not PLTE) still ends the walk. Everything else I hand to lodepng_inspect_chunk with the same state. That is lodepng's own chunk reader, so a chunk it knows and would refuse, CRC included, probably makes it return nonzero, and I leave that file to lodepng. An unknown ancillary chunk should come back as zero and be passed over, as lodepng passes over it. This beats keeping my own list of chunk types whose CRCs matter, because that list would drift from lodepng. The reordering matters too: I classify the chunk first, then check the CRC, then break on IEND.

The second gap is arithmetic. For the non-interlaced case I compute height times one plus the row's bytes. Width and height can each be near 2^32 and the bits per pixel reach 64, so that product can exceed 64 bits and wrap. The interlaced formula, width times height times bits, wraps even sooner. A wrapped minimum looks small, the comparison against compressed * kMostInflatedPerByte passes, and the file goes through. I'll add a small saturating multiply built on __builtin_mul_overflow that yields UINT64_MAX on overflow. An impossible claim then always reads as enormous and is refused. The width * bits term alone stays below 2^38, so it needs no guard.

Edge cases: the bounds check on chunk length before anything else stays as it is. compressed * kMostInflatedPerByte could in principle overflow too, but it is bounded by the file's real size, so I'll leave it. IEND with a bad CRC still means "leave it to lodepng".

On the test side, the allocation counter should also count requests the heap refuses, since asking is the fault. The tests need a helper that rewrites the header's width, height, depth and interlace and recomputes its CRC, and one that inserts a bad-CRC unknown chunk after the header. The tests should pin down three cases, each staying small in peak memory and refused: noise with a bad unknown chunk, a 16-bit interlaced header with maximal dimensions, and a non-interlaced one that would have wrapped.